The stroke handler in the SWF output device has grown long. Three pieces of logic sit inline in it: mapping the PDF line cap to an SWF cap, turning zero-length subpaths or dashes into round dots (or dropping them), and deciding when a line style must not close its contours. Any other place that strokes outlines needs the same rules and would have to copy them. I want these rules usable from elsewhere in the file, with stroking output exactly as it is today, so later stroke paths cannot drift from the current behaviour.

Right now `SwfOutputDev::stroke` does three things in sequence. It switches on `state->getLineCap()` to set `line.cap`: 0 gives `LineCap::None`, 1 gives `LineCap::Round`, and anything else gives `LineCap::Square`. After dashing, it walks the contours. A contour whose every segment ends at `c.start` counts as having no length. It is replaced by `dot(c.start, m[0], m[1])` when the cap is round and dropped otherwise. Later it scans the contours for any closed one and for any open one whose last segment returns to its start, and it sets `line.noClose` only when an open loop exists and nothing is closed.

None of this uses device state beyond its arguments, so I am lifting each piece into a free function in the file's anonymous namespace, next to `sharpestJoin`, rather than adding private members. A cap mapper takes the PDF cap integer. A dot filter takes the contours by value, a round flag and the two direction components, and returns the filtered vector, so the caller can move its contours in and reassign. A predicate computes the no-close decision from the contours. Passing the direction as two doubles instead of the matrix keeps the helper free of whatever matrix type `stroke` uses. I am keeping the poppler note on the dot helper. I am also expanding the no-close comment to say why the flag works the way it does: SWF would join the ends of such a contour, and the style flag applies to every contour, closed ones included. That is why one closed contour rules it out.

I need to keep the edge cases intact. `std::all_of` over an empty segment list is true, so a contour with no segments at all counts as empty and becomes a dot or disappears, exactly as before. The no-close predicate still guards `segments.back()` with the emptiness check. The early return when `contours` ends up empty stays in `stroke`. The dot filter still runs after dashing and before `checkReach`, so ordering does not change. The round flag is still derived from `line.cap == LineCap::Round` after the cap mapping.

Other code in the project that strokes outlines, probably text or glyph outlines, would be the first to use these helpers. Whether such callers exist yet needs a look, and this step does not touch them. `<algorithm>` must already be included for `std::all_of`, since the current code uses it.

Tests should pin that behaviour is unchanged. Caps 0, 1 and 2, plus an out-of-range value, should map as before. A zero-length subpath under round caps should produce a dot, and under butt or square caps it should produce nothing. A dash pattern that yields zero-length dashes should behave the same way. An open path returning to its start should set no-close, but not when the same path also contains a closed subpath.